The "/many-headers" test route, which answers with 100,000 header lines, is slow to serve. The server rebuilds every line on every request, and that takes longer than the client needs to handle the whole answer. The route should answer quickly, so that tests exercising the client's header bound measure the client and not the test server.

Right now the handler sleeps for `delay`, then calls `res.set_header` 100,000 times with names "X-Line-0" onward and the value "v". Each call inserts into httplib's case-insensitive header map. Those string compares and allocations cost the server more than the client spends reading the 1.6 MB answer, so the server dominates the test. The lines never change between requests. I can build them once into a function-local static `httplib::Headers`, using a lambda initializer so the build is thread-safe, and then assign that map to `res.headers`. The assignment still copies the map, but copying a built tree is probably much cheaper than 100,000 separate case-insensitive inserts. I keep the sleep before the assignment and keep `set_content` after it, so the timing and the body stay as they were.

This fits with the client no longer reporting a header that never arrived whole. Its tests now expect an empty header when the bound cuts one off. A test should still pin down that the client bounds this answer.